The record descriptions define each body field's position, length and control rule, but give no human-readable name for any field. Messages and dumps about a field can only say something like "C7", which users cannot interpret. Each record type, ECBO included, needs a French label for every body field.

Right now tEcbo lists sixteen body fields, C1 to C16, with their offsets and control settings. Nothing ties those identifiers to a meaning, so anything that reports on a field can only show its code. I'll add a parallel table, libEcbo, of sLibelle entries that pair each code with a French label, plus a count, nbLibEcbo, computed with sizeof the same way lEcbo is. I'm keeping it separate from sCorps rather than adding a column to it. That leaves every existing tEcbo initialiser alone, and it matches what I'm doing for the other record types: Info, Deti, Acti, Rebo and the rest.

Fields with no defined meaning get the label "zone sans règle". Lookups should go by field code and not by array index. Rebo, for example, only labels some of its fields, so index order can't be trusted there. Whatever consumes these tables still needs a look. A test should check that every Cn in tEcbo has exactly one label and that nbLibEcbo equals lEcbo.